The score table has a one-call "offer a result" entry point that asks for the player's name through a blocking function-pointer callback. Name entry should instead be run by the caller, with the table's separate steps. The callback form and its test should go.

Today OfferResult does several things in one call. It asks QualifyingPlace for a place and returns false when the place is below zero. It calls MakeRoom, which shifts the rows down and copies the overtaken row's name into a local buffer. It then hands that buffer to the NameAsker callback, forces a terminator at kNameBytes - 1, and fills the row with FillScoreRow. This only works if the name box can finish its whole job inside one synchronous call with a plain void* for context. A name box that runs over many frames probably cannot do that. Keeping a wrapper that fits none of its real users only adds API surface and a test that checks a stub callback.

So I am removing OfferResult, the NameAsker alias and the header comment that describes them, rather than reshaping the callback. The steps that stay already let a caller do the same sequence at its own pace. Any caller of OfferResult still needs a look and has to be moved to those steps. When it is, it must skip name entry when the place is below zero. It must also terminate the typed buffer itself, as the wrapper did, before calling FillScoreRow. The test for OfferResult goes with it. StoredNameNeverEndsInHalfACharacter keeps checking the 17-byte GBK cut.